The function in wobbmain that applies a state-machine outcome has become hard to read and review. It sets the new position, handles the drawn flag and what leaving the old state ends, and then runs a long switch over every action with each case written inline. Settings toggles, volume steps, the held-direction repeat timing and the controls reset are all mixed in. I want it broken into pieces that each do one job, so it is easier to find and change one kind of action. Behaviour must stay exactly the same, including returning false when an action ends the program.

Right now wobbmain::apply does two unrelated jobs in one body. It starts by comparing the outcome's next state, menu position and option position with the current ones. If anything differs, or the outcome carries actions, it clears drawn, and then it handles what leaving the old state ends. After that it copies gamestate, menupos, optionpos, controlpos and capturing from outcome.next. Only then does it loop over outcome.actions through a single large switch. That switch holds game actions, menu effects, the moves sent to playmove, the fullscreen switch, every settings toggle and volume clamp, the controls reset, the repeat-timing arithmetic, saving, score entry, and action::end returning false. Nothing is broken. The function has simply grown past the point where one action can be read without scrolling through the rest.

I'll split it along the seams that are already there. The position update becomes moveto. The per-action dispatch becomes carryout, which returns false only for action::end. apply then calls moveto, loops over the actions with carryout, and returns false the moment carryout does. That keeps the current early exit: actions that come after end are not run. moveto has to run before any action, as it does today. switchdisplay depends on that, because when switchfullscreen fails it overwrites gamestate with statetable::displaylost(position()).next.state. If that happened before moveto, the copy from outcome.next would undo it.

carryout itself stays long because of its case labels, so I'll pull out the bodies that have real logic. changesetting takes the music and sound toggles, the eyecandy cycle modulo gamesettings::EFFECTLEVELS, symbols, fullscreen, and the two volume pairs. The volumes are still clamped to between 0 and gamesettings::MAXVOLUME and still followed by applyvolumes. changerepeat does the read-modify-write on repeats' timing: delayshorter and delaylonger move delayms by DELAYSTEP, and the other two move rate by RATESTEP. resetcontrols resets whichever table padinuse picks and sets the matching note, which keeps the key-versus-button wording. Short one-line cases such as keptname, altcontrols and framerate stay inline, because a helper would only hide them.

One alternative would be a table from action to member-function pointer. I'm not doing that. Several actions share a body that branches on which action it got, and end has to stop the loop, so a switch reads more plainly. changesetting gets a default branch because it receives the whole action enum. Its caller only forwards the nine setting actions, so the default never fires in practice, but it keeps the compiler from complaining about the unhandled values. carryout's switch has no default, so an action added to the enum later will probably still be flagged there.

The header needs declarations for moveto, carryout, changesetting, changerepeat and resetcontrols, each with a short comment. The same header change also declares acts and capturepress, which split up the press handling in the same spirit. Those bodies belong to that separate piece of work and don't touch apply. resetcontrols as a member name needs a check against the existing resetcontrols action enumerator. The enumerator is scoped under statetable::action, so it shouldn't clash, but I want to confirm it.

Tests should pin down that behaviour is unchanged. An outcome whose actions include end makes apply return false and skips anything after it. A failed switchdisplay leaves gamestate on the display-lost state rather than outcome.next.state. Volume steps stop at 0 and at MAXVOLUME. The delay and rate steps change only their own field of the timing. resetcontrols clears controlsrefused and chooses the column from padinuse.